In models with water over the ground, borehole electrode depths are meant to count from the water floor. Today set_electrode_positions compares each borehole's first depth directly against the mesh grid lines, which count from the top of the mesh. So under water the borehole's first row is matched against the wrong line. Borehole placement should respect the water floor.

Right now, for each borehole, set_electrode_positions sets borehole_first_row to nodes_per_spacing by default. It then scans every depth_lines entry and takes the row whose value is within 0.001 of borehole_z[first]. borehole_z is measured from the water floor, but depth_lines starts at the top of the mesh. With water present, a borehole that should begin at a grid line below the water gets matched to some line inside the water. Or nothing matches and it silently keeps the default row. Without water the two origins coincide, so the bug only shows under water.

The fix is to add the water-floor depth to borehole_z before comparing. The same correction is needed in the section layout and drawing, in the fixed-line reason, and in the solvers' electrode placement. Putting that offset in one shared model::borehole_depth_origin helper keeps these call sites from drifting apart, rather than having each one recompute the offset. I compute it once before the loop.

A test should build a water-covered model with a borehole whose depth lies on a grid line. It should check that borehole_first_row is the row at that depth plus the water floor. It should also check that a model without water gives the same result as before.